Typing in a window's search box runs the table's key search. When the engine refuses that search, the exception escapes to the user. A search box should never stop the user. A refused search should be kept as the last database error, leave the current row where it is, and simply report "not found".

Today SearchKey sets the key fields on the TDaoTable and returns FindKey({text}). Anything the engine throws goes straight to the caller. That is fine for code that wants the failure, but a search box fires on every keystroke, and a text the key search cannot take should not turn into an error dialog. I am keeping SearchKey as it is for strict callers and adding a quiet variant beside it. It wraps the same call in a try and catches std::exception. It stores the reason through table->GetLastDaoError into app::LastDaoError, which is why the app globals header gets included, and then returns false.

I am not putting the catch inside every window. That would repeat the same handling in each search handler. The header comment should say that this variant never edits a row. Whether a failed FindKey leaves the cursor unmoved is up to the table, and I should confirm that.

Tests should check two things. A normal match returns true, just as SearchKey does. A search the engine rejects returns false, does not throw, and leaves the last-error global filled.